Sorting the file grid by a column goes through a recursive quicksort on a row index. On large listings with unlucky key patterns, that recursion can grow as deep as the number of rows and may exhaust the stack. The sort should keep its stack use bounded to about the logarithm of the row count. Every input should end up in exactly the same row order as today, including the arrangement of rows with equal keys, so existing sorts and tests do not shift.

Today QuickSortIndex does a Hoare-style partition around the middle element and then recurses on the lower part (lo..j) and then the upper part (i..hi). Both calls are real recursion. If the partitions keep coming out lopsided, the depth grows with the row count. The midpoint is also computed as (lo + hi) / 2, which I will write as lo + (hi - lo) / 2 while I am here. I could switch to an explicit stack or to std::sort over the index. std::sort would change how equal keys end up ordered, though, and the header comment already warns that their order is not kept, so callers probably depend on today's exact result. I will keep the same partition and make the function a loop. After each partition I recurse only into the smaller part and continue the loop on the larger one. Recursion only ever goes into the smaller part, so the depth stays under log2 of the rows.

Order is preserved because the two parts after a partition are disjoint index ranges. Sorting one before the other cannot change what either part ends up as. Edge cases: j can fall to lo - 1 and i can pass hi, so the size comparison j - lo < hi - i has to tolerate an empty side. The existing lo < j and i < hi guards stay on the recursive call, and the loop condition lo < hi ends single-element ranges. Tests should check that sorted, reversed, all-equal and mixed inputs give the same permutation as before, and that a large adversarial input finishes without overflowing the stack.